The report tests claim to cover "twice in the same tick writes nothing", but the clock keeps running between the two reports, so a zero-length period is never really hit. We need tests that freeze the performance counter, so that case is exercised for real: no "inf" or "nan" frames per second, and no reset of the running period.

Separately, turning a frame's capture time into a delay sample is not checked to the exact value. It should be pinned for a normal age, a sub-microsecond age, an age over a second, and a timestamp from the future.

The existing test ZweimalImSelbenTaktSchreibtNichts reports twice in a row and expects the second report to write nothing and leave the counts alone. The clock does not stand still between those calls, though. Whether the second report sees a period of length zero depends on the counter's resolution and on luck, so the real edge case may never run. The case I care about is a division by a zero-length period. It would print "inf" or "nan" frames per second, and it could also reset the period as if a report had gone out.

The fake platform's Angebot now holds zaehler_steht. While that value is non-zero, the performance counter reads exactly that value in nanoseconds. I extend the test with it. First I push zeitraum_beginn one second into the past and freeze the counter at its current reading. A first report must then write something. After that I put 5 frames and one delay sample of 20 ms into the period and report again under the same frozen clock. That report must produce no output, keep bilder at 5 and verzoegerung_anzahl at 1, and leave zeitraum_beginn unchanged. The alternative is sleeping or busy-waiting to land in one tick, which is flaky. Freezing the counter is deterministic.

For the delay, verzoegerung_messen takes a capture time in 100 ns units and measures up to "now". Up to now it is private in the Ablauf header, so I make it public with a short comment. That lets a test feed it chosen timestamps without running the whole capture loop. The fake counter counts nanoseconds, so I round the frozen reading down to a multiple of 100. That way "now" in 100 ns units is an exact integer and the expected milliseconds come out clean.

The cases are: 25 ms old, 300 ns old (0.0003 ms), one and a half seconds old, and 2 ms in the future. Every case should set min and max to the exact value. Only the 25 ms and 300 ns samples should go into the sum. The 1500 ms one counts only toward the largest value, and the future one comes out negative and raises verzoegerung_negativ by one. The test asserts exactly this split of ms ≥ 0 and < 1000 for the sum. The counter reading is a large count of nanoseconds since boot, and turned into a double it stays accurate to well under a nanosecond. A tolerance of 1e-6 ms is therefore strict and still honest. Each case uses a fresh Ablauf under SCOPED_TRACE.

One more point needs a look. A frozen counter must not leak into other tests. I need to confirm that the fixture resets the fake Angebot, including zaehler_steht, between tests. Otherwise the later timing tests would see a clock that never moves.